Several small pieces of system-level code are copied across the sources, and they have drifted. There are a few copies of the same stderr warning helper. Two places work out the mode for a new file by setting the process umask to zero and putting it back, which briefly changes the mask for every thread. Printing-system queries each start a detached raw thread. I want this consolidated. Files we write should get exactly the mode the current creation mask gives, and the mask must be left unchanged. Bounded queries must keep their time limit and still stop at once on a termination signal.

In this file, `ConAttesa` starts a detached `std::thread` for each CUPS query. The thread hands its answer back through a shared struct with a mutex, a condition variable and an optional. The caller waits in 100 ms slices until the answer arrives, the deadline passes or `SegnaleRicevuto()` is non-zero. That works, but it is hand-rolled synchronisation. `Consegna` does something riskier: it calls `::umask(0)`, restores the old mask, and then chmods the temporary PDF to `0666 & ~maschera`. The end-of-run writer in the print-cycle code does the same dance. The umask is process-wide, so for a moment any other thread creating a file gets no mask at all. The query workers exist exactly to run alongside the main thread. On top of that, this file and two others each keep their own copy of `Avvisa`.

I will move the shared pieces into one header, print/Sistema.h. It will hold `Avvisa` and a helper that returns the mode a new file gets under the current mask, computed each time it is called and without leaving the mask changed. The three local `Avvisa` copies go away. The startup code can call `Avvisa` too, instead of its hand-formatted `fprintf`/`fputs` lines. Both chmod sites switch to the shared mode helper.

For `ConAttesa`, my first thought is a `QFuture` from `QtConcurrent`, but it has no timed wait, and the time limit is the whole point of this function. So I wrap the query in a `std::packaged_task` held by a `shared_ptr`. The future's `wait_for` gives the timed wait and `get()` moves the answer out once it is ready. The loop keeps its shape: a zero-length check for readiness, then the signal and deadline test, then a 100 ms wait.

The task runs on a dedicated `QThreadPool` that is created on first use and never destroyed. Using the global pool would be a mistake here: at exit it waits for its threads, so a hung server would hold the program open, which is what the time limit exists to prevent. A query that times out keeps its thread until the server answers or the process ends. Because of that I give the pool room for 64 threads. If more than that were ever hung at once, later queries would sit in the queue and simply time out, which is still bounded. The `shared_ptr` keeps the task alive after the caller has returned `nullopt`, so a late answer lands in a promise nobody reads.

The numbered-name loop in `Consegna` has the link-then-`renameat2(RENAME_NOREPLACE)` fallback written inline, with its own `EEXIST` check. I am pulling that into a small helper that reports through `errno`, so the loop needs a single `EEXIST → continue` check and a single error message. The behaviour stays the same: a hard link first, and the no-replace rename only on `EPERM`, `EOPNOTSUPP` or `EXDEV`. I will also note why `QFile::rename` is not a substitute: when its own rename fails it falls back to copying over a name taken in the meantime, so one of two runs ending together could lose its document. In the end-of-run writer, the repeated save-errno/unlink/restore sequence becomes one lambda. I will also add a comment explaining why `QSaveFile` is not used there: it would write through a symlink at the target, while the rename replaces the link itself.

The test should set masks 022, 027, 077, 002 and 000 and expect modes 0644, 0640, 0600, 0664 and 0666. It should check both the end-of-run file and a PDF that `ScrittorePdf::Consegna` delivers from a private 0600 temporary. It should also check that the umask afterwards is the one the test set. The existing directory-permission failure test for `ScriviFineStampa` should keep passing.